The interaction-diagram plots in the post-processor draw section shift values without converting moments to the report's moment unit, and they never say which units the moments and axial forces are in. The post-processor needs the same per-unit-system report labels and moment scale that the printed reports use, so plots and reports agree.

This file computes the pile VMD record and the pile failure ratios. Both take the moment scale from model::report_units(units).moment_scale and invert it, so that end moments come out in, for example, kip-feet under unit system 3. The post-processor's section contour needs that same scale to turn the stored shifts into per-moment-length values, and it needs the force and moment labels. I am moving the report-units table into common, not copying the scale into the plotting code. Two copies could drift apart, and common is where shared formatting helpers already live.

Here the change is only the include and the namespace qualifier, in both functions. The units parameter stays model::UnitsOption, so the lookup behaves as before. Every other caller needs the same edit, including the spring forces, the pier and pile force tables, and the soil and tip tables. The plot side guards units_option to 0..3 and falls back to a scale of 1.0. A test should pin down that the VMD values and failure ratios are unchanged for each unit system.